The status bar's copies of the 取消 (cancel) and 保存 (save) buttons can fall out of step with the real command-bar buttons. Their enabled state is only copied at the moment they are shown. They should stay in step at all times and behave exactly like the commands they mirror.

Right now WindowLayout wires statusCancelButtonWidget and statusSaveButtonWidget by hand. Their clicked signals are connected to lambdas that call buttons.cancel->click() and buttons.save->click(). In showStatusCopies, each copy's enabled state is taken from the matching command button once. If save becomes enabled or disabled afterwards, the copy is wrong. Text, icon and tool tip are probably not shared either. The command buttons already take their look and state from WindowActions through setDefaultAction. So I'd rather give the copies the same cancel and save actions than add more manual syncing, for example watching changed signals.

WindowActions gets a method that sets those default actions on the two copies. Here I drop the click forwarding, because triggering the action replaces it. I also drop the one-time enabled copy, so showStatusCopies only shows the widgets. Whoever builds both objects still has to call the new method once the status widgets exist. That call site needs a look. A test should disable or enable the save action while the copies are visible and check that the copies follow. It should also check that clicking a copy triggers the action exactly once.